The main window gives no way to check a project without compiling it. To learn what is wrong with a scenario or its settings, a user has to start a compile and read through whatever it reports. There should be a menu entry beside Compile that checks the project as the window's fields hold it right now, saved or not. It should list every finding, with its file and position, followed by the count of errors and warnings. Nothing should be built. While a compile is running it should be refused, the same way Compile is.

Today the menu bar has Compile, which runs `compiler_->CompileProject()` and then remembers the project. The checking code can load a saved project file and check it, and `CheckScenario` can check a source with given settings. Nothing drives either of these from the live fields of the window. I will add a function that takes a `ProjectFields` and builds `CompileSettings` from it. If the source field is empty, it reports only the failed field checks, each as an error. It rewrites the source and project paths to their bare file names so that lines read like "story.txt:17:7".

For output I reuse the translation window and its log rather than opening a new dialog. `ShowTranslationWindow` with the source text puts it up, the log is cleared, and each finding goes in as one line, followed by the summary line. That window and log belong to a running compile, so while `state_.Settings.IsBusy` is set I beep and return, as Compile does. The check runs synchronously, so I show a wait cursor and restore it before the window opens. I need to include `QApplication` for this.

The rest of the work: declare `MENU_CHECK` and its click handler in the header, create the action after Compile under the label "Chec&k", and connect it in `ConnectControls`. The menu test should confirm that the entry exists with that text at the top level. It would also be worth pinning down, probably in a test of the checking code, that unsaved field values are what gets checked and that file names show without their folder.